Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then remove it by hand. Some shell out to `rm -rf` with a quoted path and drop the result, others delete a fixed list of file names and then call rmdir. When a test writes something that is not on that list, or the removal fails, the directory is left behind without any notice, and every fixture repeats the same boilerplate in a slightly different form. I want one shared way for tests to get a private temporary directory, build paths inside it, and have it cleaned up reliably when the fixture ends.

Right now InputScriptTest::SetUp fills a "/tmp/qvl_script_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in a std::string dir_. TearDown resets the script and then runs `rm -rf` on that path through std::system, discarding the return value. The crash report fixture does its own version: temp_dir() appends a trailing slash, and TearDown removes three named files and then calls rmdir, so any other file left in the directory makes the cleanup fail quietly. The atomic-file fixture creates two directories and reports a failed `rm -rf` through ADD_FAILURE. The trace-log fixture looks like the input script one. That gives four fixtures with three different cleanup approaches and two path conventions, with and without the trailing slash.

The root problem is that ownership of the directory sits in each fixture's TearDown instead of in an object whose lifetime matches the fixture. I am putting a small RAII type, test_dirs::TempDir, in tests/support/temp_dir.h. It is constructed with a prefix such as "qvl_script", creates the directory, exposes path(), supports operator/ with a string so that `dir_ / "s.txt"` produces a std::string, and removes the tree in its destructor. Because it is a fixture member, it is destroyed after TearDown runs. That ordering matters for the trace-log fixture, which must chdir back out of the directory before it is deleted, and for input_script_load(nullptr), which should close any open file first. I considered keeping a std::string and only moving the shell-out into a helper function. I decided against that because cleanup would still depend on each TearDown remembering to call it, and the slash convention would still differ between files.

Creation can no longer be checked with ASSERT inside SetUp, since it now happens in a member initializer. I am keeping ASSERT_FALSE(dir_.path().empty()) in SetUp as the failure signal, so TempDir should leave path() empty when mkdtemp fails rather than throwing. I still need to confirm that the header actually behaves this way.

In this file, write() and the two tests that build literal paths (nope.txt and last_error.log) change from `dir_ + "/" + name` to `dir_ / name`. The two expected-message assertions for "loaded N directives from ..." change to `(dir_ / "s.txt")`, which depends on operator/ returning std::string so that string concatenation still works. run_failing_assert takes a const std::string&, so those calls pass dir_.path(). The same substitution applies in the crash report, atomic-file and trace-log fixtures. Their manual TearDown cleanup goes away, and in the crash report fixture the `dir_ + "empty.csv"` form that relied on the trailing slash is replaced.

There is one edge case in the EXPECT_EXIT tests. The death-test child runs inside the fixture too, so if the child runs the destructor it could remove the directory before the parent reads last_error.log. The child leaves through exit, though, which does not unwind locals or fixture members, so the parent's directory should survive. I want to confirm this by checking that FailedAssertReportsAndExitsWithThree still finds the log. The trace-log test that arms a log under dir_/no/such/dir depends on operator/ passing a multi-component relative path through unchanged.

The tests should keep their existing expectations: the exact stderr text including the full path, the refused symlink targets in the outside directory, and the contents of last_error.log. Passing these shows that path construction is unchanged. Beyond that, I would like a check that the directory no longer exists after a TempDir goes out of scope, including when it contains nested files that no fixture listed.